When the program is installed under a prefix of its own, with the binary in <prefix>/bin and its resources in <prefix>/share/lumidesk, it looks for the language file, images and any left-behind settings file next to the binary, so it finds none of them. Startup should locate the resources under share.

LoadSettings sets context->moduleFolder straight from ModuleFolder(modulePath), which is the folder holding the executable. Everything that follows builds on it. configPath is moduleFolder plus the settings file name, and probably the language file, the logo path and the migration of an old settings file do too. In a prefix layout the executable sits in bin while the data sits in share/lumidesk, so all of those lookups miss. I'd rather not teach each consumer about the layout separately. I'll map the module folder to a program folder once, with a new ProgramFolder helper in platform/program_folder.h, and store that mapped folder in moduleFolder. The helper should fall back to the module folder itself when there is no share sibling, so a flat, uninstalled layout keeps working. I also need to update the AppContext comment so it says what the field now holds.

A test should install under a prefix whose name contains a space. It should check that moduleFolder ends up as the share/lumidesk folder with a trailing slash, that languageFile and the logo path resolve there, and that the language from a settings file left in that folder is picked up. It should also check that configPath ends at the user settings path and that the old file under share no longer exists.